A dial-up transfer session can run with no upper bound today. If the POP3 robot's run or the send-out's pass hangs, the session never ends, and a dialled line stays up with it. Sessions should end after a fixed time: transfers still going are stopped and the line is hung up. Also, when the site is not in dial-up mode, mail left in the upstream queue sits there indefinitely. Outside dial-up mode it should be handed to ordinary delivery, so it actually leaves the server.

RunSession waits for the robot and the send-out to finish their work, then hangs up what Connect dialled. If either side stalls, for example on a POP3 server that never answers, the session waits indefinitely and the line stays open. I'll give the session a fixed limit, kSessionLimitSeconds = 7800, counted from when its transfers start. The session's waits become WaitWithin(event, end). It polls the event every kSessionWaitStepMs and returns true when the event fires. It returns false only once the clock passes the end, and only while no stop is pending. That way a server stop still follows the usual stop path rather than being reported as a timeout. When the time runs out, RunSession ends the robot's run through the robot's new EndRun. It then gives the transfers kEndWaitMs to wind down and hangs up the dialled line. The robot and the POP3 client also get their own per-session deadlines, so the outer limit is only a backstop. I rely on Clock rather than a single long Wait so the deadline can be checked while waiting and driven by the clock.

The second need is separate. The upstream queue only drains through a dial-up session, so in the other modes its jobs stay put. HandOverUpstream first resets jobs a previous session left in progress. It then takes each job, loads its session info and queues it as an ordinary outbound message. The upstream record's removal and the archive release run in the same transaction, so the reference moves over and is neither doubled nor lost. A record that fails to load or queue is left for the next hand-over. A read error stops the loop.

Tests should pin down the following. A session whose transfers never finish ends near the limit with the line hung up. A stop during a wait is not reported as a timeout. The hand-over count matches the queue's contents, and a failed job stays queued.